Startup tidying of leftovers from interrupted world saves, and the removal of a copy's completion mark, are buried inside the general working-directory setup and the generic folder-replacement helper. Those shared services should not depend on save-specific logic, while users see the same cleanup and notice.

Today setupWorkingDirectory ends by calling SaveLeftovers::tidyRecorded and posting a Notifs::info naming the removed saves. The folder-replacement code calls SaveLeftovers::clearMark in three places: once in discardFolder on the folder being thrown away, and twice in replaceFolder on `ready` after it takes its name. That ties working-directory setup and folder replacement to save bookkeeping. I move the tidy and its notice into the MainWindow constructor, right after setupWorkingDirectory and before extensions load, so the order and message text stay the same. The save path, WorldCopyWorker::safeReplace, clears the copy's mark itself once the copy is the world.

replaceFolder then only reports whether the rename worked. Any other caller that relied on it to drop a mark needs a look. So does dropping the clear in discardFolder, though the old world probably has no mark of its own. Tests should pin that the startup notice still lists the tidied saves, that no completion mark is left beside the world after a successful save, and that replaceFolder leaves marks alone.